When a user imports a signal data file that is not a text file, the error reads "Invalid file format". A price export with the same problem says "File is not a text file". Both are files the user picked to import, so a binary file should be refused with the same message in both places.

Today ReadSignalFile reads the file with ReadTextFileForImport and does its own scan for a '\0' in any line. If it finds one, it raises EInOutError with its local SNotText, "Invalid file format". Only after that does TIniFile read the values into the form. The price-export code already has ReadExportLines, which does the same NUL check with "File is not a text file" and also drops a UTF-8 byte-order mark. It sits in an anonymous namespace, so the signal code cannot call it and keeps its own copy. I could just change SNotText's text, but then two checks would keep drifting apart. Instead I'll move ReadExportLines out of the anonymous namespace, declare and document it in the header (adding the vector include), call it from ReadSignalFile, and drop SNotText.

The check still runs before any Edit is set, so a refused file still changes nothing. Read errors from ReadTextFileForImport probably keep passing through unchanged. Tests should cover three cases. A signal file with a NUL byte should raise EInOutError "File is not a text file" and leave the edits untouched. A normal file should still load. Price-export behaviour should stay as it is.